A signer info today accepts an attribute set of any length. A hostile signature file can carry a huge run of attributes, and every walk over that set costs time. Genuine signer infos carry only a handful. Attribute sets above a fixed count should fail to decode, so that one verification cannot be made expensive this way.

Right now attributeList::Parse splits the content into a der::ElementList and then runs parseAttribute on each element. Nothing limits how many elements there are, so the work grows with whatever the file holds. The cheapest fix is to check the element count straight after ElementList::Parse and return false when it goes over a public constant on attributeList. The limit should be generous, since real files carry only a few attributes. I would rather reject the set outright than truncate it, because Parse already treats a bad set as not decoding and leaves out unchanged. The same check then covers both authenticated and unauthenticated sets. The comment on Parse needs to say it now accepts at most that many attributes.

The test should pin down the boundary exactly. It builds a signer info whose [1] set holds exactly kMaxAttributes copies of a message-digest attribute and expects it to parse with that many UnauthenticatedAttributes. It then builds the same with one attribute more and expects parseSignerInfo to fail. That shows the comparison is strictly greater-than.